A game that wants to log the engine's messages, show them its own way, or run unattended has no public way to stop the modal message box. Today that means including the engine's internal services header, as one sample program does. The public utility class should let a game redirect every message (the engine's own and messageBox calls) to its own function, and restore the dialog by passing null. Its header should also explain each member (file paths, the clock, byte flips, browser launch) in documentation comments, like the other public headers.

KMiscTools is a static-only class. Its messageBox just forwards to appsvc::alert, so the engine's errors and the game's own messages end up in the same place. That service can already take a replacement sink, but the only way to reach it is appsvc::setMessageSink from AppServices.h. A screen-capture sample does exactly this to print messages instead of blocking on a dialog. It also calls appsvc::executablePath to find its own folder. So a game has to depend on an internal header for two things the public class either offers or should offer.

My fix is a thin static member, KMiscTools::setMessageSink, that forwards to appsvc::setMessageSink. Its pointer type, KMessageSink, takes the two texts and returns void. I could move the sink state into KMiscTools, but the engine reports its own errors through the service, not through messageBox, so a sink held only in KMiscTools would miss those. Forwarding keeps one owner of the state. I still need to check that appsvc's sink parameter takes this function pointer type as it is. The typedef lives in the header, not in AppServices.h, so games need only the public header.

The documentation has to state the contract games will rely on. The sink gets both texts and never a null; a missing text arrives as "". It runs on the thread that raised the message, and the engine carries on once it returns. Null brings the dialog back. A game should set the sink before opening its window, because opening the display can itself fail and report. I still have to confirm in appsvc that nulls really are turned into "" before the sink is called, and which thread it calls from. While I'm in the header, I'm turning the plain comments into Doxygen comments. makeFilePath gets the most detail: a leading backslash is skipped, absolute names come back unchanged, backslashes become slashes, and the answer is one shared buffer of at most 259 characters. initMiscTools runs when the window opens, and later calls change nothing. The getMilliseconds wrap after about 71.6 minutes stays documented.

The sample should then use only public API. It calls KMiscTools::setMessageSink both when setting up and when clearing at the end. programFolder calls initMiscTools, falls back to "./" when currentAppPath is empty, and otherwise appends a slash, since currentAppPath has no trailing slash. That lets the sample drop the AppServices.h include.

A test should set a recording sink and call messageBox with two texts, then with a null. It should check that the sink receives the texts and gets "" for the null, with no dialog shown. It should then pass null to setMessageSink and check that messages go back to the service's default. It would also be good to make an engine error, such as a failed loadPicture, reach the sink. The sample should build without AppServices.h.